When I delete, recycle, rename, copy or move items picked from the scanned tree, the path is resolved as usual, and links along the way are followed. Suppose one of the folders between the scan root and the item is replaced with a link to somewhere else, or with a mount, after the scan. The operation then acts on whatever that link leads to, not on the item the user saw. These actions should reach each selected item only through the folders the scan showed below the chosen root. If one of those folders has been swapped out, they should refuse with an error that names it.

Today `delete_selected` takes the item paths and either hands them to `delete_worker` on a detached thread (permanent delete) or calls `recycle_items` directly. `paste_clipboard` passes the clipboard's sources to `paste_worker`. Neither carries any notion of the folder the user scanned, so every path is resolved from "/" down, with links honoured at every step. The platform layer is gaining a `root` parameter for `remove_tree`, `move_to_trash` and `rename_no_replace`. With it, the folders below `root` are opened without following links or crossing mounts. My job here is to work out that root and pass it through.

The root is the top of the scan tree. I walk from `scan_tree->place()` up through `parent()` until it returns null, then take `place_path` of that top place. I use the top rather than the current place because the user chose the top folder, and links above it are theirs to keep. If any item does not lie below that root, I return an empty path instead of a root that the platform would reject with EINVAL. An empty root means the old resolution, and that also fits items named whole. `platform::item_way(root, item).has_value()` is the containment test. With no scan tree the answer is empty too. I put this in `AppState::items_root` so that the handlers can reuse it for rename and for copy/cut.

For paste I should not recompute the root at paste time. The tree on screen may have changed since the copy, so the root has to be captured when the selection is copied or cut. That means the clipboard stores it, and `paste_clipboard` reads `clipboard.root`. The copy/cut handlers call `set_copy` and `set_cut` with the root, and rename passes `items_root({*target})`. The lambdas on the detached threads capture the root by move next to the items. In `delete_selected` I compute it before `items` is moved into the capture. `delete_worker`, `paste_worker`, `recycle_items` and `rename_item` all need the extra parameter, and those signatures have to be checked and updated.

Tests should pin down several cases. With a scan root and a folder below it replaced by a link, delete, recycle, rename and paste each fail with an error naming that folder, and nothing is touched. An item outside the scanned tree still works as before, through the empty root. With no tree shown, the behaviour does not change. A cut whose tree is rescanned before the paste still uses the root captured at cut time.